Every command-line mode carries its own copy of the script and function names, one for each amount style. The window's commands keep a second copy. The two tables can drift apart. A misspelt name is caught only when a test runs, and it shows up as an abort. The mode table should name only the conversion. Which function runs should come from one shared table that is checked when it is compiled.

Right now `FunctionOf` picks `mode.bank_function` when the style is bank and that field is non-empty, and otherwise `mode.function`. It then looks the name up in `mode.script` and aborts on a miss. `StyledModeNames` treats an empty `bank_function` as "takes no --style". `AnswersRecords` checks `figures_reading.has_value()`. The first two read per-mode fields that duplicate what the window's command rows hold. I am dropping those fields from `ModeRow` and resolving through `FindConversion(mode.name, style)`. I add `TakesStyle`, which wraps `HasBankStyle(mode.name)`, so the style question has one definition that both the name list and the test use. A static_assert checks that every mode names a conversion. `figures_reading` becomes the `reads_figures` flag, because the style now lives on the function itself.

The abort in `FunctionOf` stays, since a plain-style lookup should never miss once the assert passes. The test should pin down a few things. `FunctionOf` returns the row whose `conversion` and `style` match. The script finds that same row by its name. Exactly one way of running applies. The bank style is skipped when `TakesStyle` is false.